Two declarations in this header do not follow the project's formatting style. The one-line ClearError body holds two statements, and the EndCommand template puts its template header on the same line as the declaration. Bring both into line with the usual layout so the header reads consistently and formatter runs stay clean. Behaviour must not change.

ClearError currently packs two assignments into a single-line inline body: it resets error_ to kErrorNone and zeroes pendingMessage_. The private EndCommand declaration has "template <typename T>" on the same line as the function signature. Both work, but they break the layout the rest of the file probably uses, which is one statement per line in multi-statement bodies and the template header on its own line. A formatter run would probably flag both. Neighbouring accessors like Mode() and ErrorCode() are single-statement one-liners, and I leave them alone.

I am only changing whitespace and line breaks. ClearError keeps the same two assignments in the same order, and EndCommand's signature stays identical, so its definitions elsewhere need no edit. No test can tell the difference. The check is that the build still succeeds and that the formatter reports nothing further in this header.